Text is now UTF-8 throughout the engine, but shortening a line with "..." and splitting a description over two lines still cut by single bytes. When a line holds multi-byte characters, the cut can land inside one. The shortened text or the first of the two lines then ends in a broken character, and the second line starts with one. Both operations should remove whole characters only, so every line shown is valid UTF-8. Lines that are pure ASCII should come out exactly as they do today.

Today shortenToFit calls remove_suffix(1) until the line fits, then drops two more bytes and adds "...". spreadDescription counts a byte prefix down until it fits. If it finds no break character, it cuts at prefix - 2. Every one of these steps counts bytes. With UTF-8 text, any of them can leave a lead byte with no continuation bytes after it. The text helpers no longer describe texts as single-byte code pages, so this byte arithmetic is out of date.

My fix is a small helper, withoutLastCharacter. It drops the last byte and then uses wholeCharactersLength to trim back to a character boundary, so a multi-byte character goes all at once. I use wholeCharactersLength because the new list reader already relies on it to cut pieces between characters. On top of that, dropCharacters removes `count` characters, which covers the "less two more" step in both places. The shrinking loop works on a string_view called fitting, and prefix becomes fitting.size(). The backward scan for a break character can keep indexing bytes, because every break character is ASCII, and in UTF-8 an ASCII byte always starts a character. I'll note that in a comment. The fallback cut becomes dropCharacters(fitting, 2).size(), so line1 and second divide the text at the same boundary.

For edge cases, both loops stop when the text is empty, and dropCharacters also stops early on empty text. An empty result still gives "...". If the input ends in a truncated sequence, the result depends on how wholeCharactersLength treats incomplete bytes; that needs a look. Tests should cover these cases: an over-wide line of multi-byte characters, where the result must be valid UTF-8 ending in "..."; a description with no break characters, split between characters; and ASCII input giving the same output as before.